A game controller that has an analogue stick but no buttons at all is not covered today. Nothing checks that such a pad is opened and counted, that its stick steers the player the way any other pad's stick does, or that button bindings on the keys screen are left as they were. Every existing virtual-pad test builds a pad with SDL's full set of controller buttons. Stick-only devices do exist, and a pad without buttons should still be fully usable for movement without disturbing the rest of the input setup.

The VirtualPad fixture attaches an SDL virtual joystick with every controller axis and every controller button: nbuttons is SDL_CONTROLLER_BUTTON_MAX and button_mask sets that many low bits. Every test inherits this shape, so a pad with fewer buttons, and especially none, is never exercised. The code that opens pads and maps their buttons may assume at least one button exists, and that still needs a look. A test that can build a buttonless pad is the first step.

Rather than copying SetUp into a new fixture, I am giving VirtualPad a virtual Buttons() that defaults to SDL_CONTROLLER_BUTTON_MAX. SetUp uses it for both nbuttons, cast to Uint16 to match the descriptor field, and button_mask. The buttons are taken in SDL's order, so a smaller count drops the buttons at the end of that order. A subclass then only overrides the count. With a count of zero the mask works out to (1u << 0) - 1, which is 0, so no buttons are declared, and that is exactly the edge case I want. Axes stay as they are, so the stick is fully present. A gtest fixture calls SetUp on the finished object, so the override applies when SetUp runs.

ButtonlessPad overrides Buttons() to return 0, and its test pins down three things. Pads_ reports a count of 1, so the device is opened and not skipped. Pushing LEFTY to 30000 latches VK_DOWN, and returning it to 0 releases VK_DOWN. Buttons_.IsDefault() stays true, so a pad without buttons does not rewrite or clear the keys screen. If opening or mapping a zero-button pad currently fails, the product code needs a matching fix, probably around how it sizes or walks the button table.